A state file's records are checked one at a time, so a file can pass every check and still hold a drawing record ("DMGD") or picture registers ("PPU1") that do not match its event record ("DMGE"). When such a file is loaded, the picture unit's events can end up queued twice. One case is a drawing whose dots run ahead of its time. The other is events left queued while the registers have the display off, which is then switched on. Either way the frame never ends and the emulator hangs. Loading such a file should leave emulation running normally.

Right now EnterMode3 sets dotsRun and lazyDrawing and calls InsertDotEvent without checking whether DMGDotEvent is already queued. A drawing record from a state can push dotsRun past the line (the test case sets it to 300). That leaves a dot event still pending when the next line's drawing starts, and a second insert follows. DisplayOn has the same gap. It inserts DMGMode3Event straight away. But a file's event record can already have queued the line events beside an LCDC that has the display off, and then a write to 0xFF40 queues them a second time. Once an event is in the list twice, the list is no longer whole, and the frame loop never reaches its end.

For the dot event I want a cheap guard rather than a list walk on every line. I'll add a flag, dotEventMayBeQueued. InsertDotEvent and DMG_PPU_LoadWork set it, because a load's event record may queue the event. DotEvent and CancelLineEvents clear it. EnterMode3 cancels the dot event only when the flag is set. DisplayOn is rare, so there it is simpler to cancel all five line events without conditions (dot, line start, mode 3, line phase, line 153), clear lazyDrawing and the flag, and then queue fresh ones. I still need to look at Sched_CancelEvent to confirm it does nothing harmful when the event is not in the list. If it does, the unconditional cancels would be a problem.

An edge case: the flag must be a safe overestimate. The only cost of a stale true is one extra cancel, but a stale false would let a duplicate through. That is why loading sets it to true without trying to work out what the event record held.

In the test, the helper that runs events and checks the list after each one should empty the scheduler with Sched_Clear when it finds a broken list. Otherwise the frame run that follows would walk a corrupt list and hang instead of failing. The new test covers both cases from the same good state. First, "DMGD" edited so dots have run 300. Second, "PPU1" edited with LCDC bit 7 cleared, then 0xFF40 written back on. Each must keep the list whole for three frames, and after both the frame must end.